Two calls accept more than they should. A car can be ordered for any existing carpool, even one another user started; only the carpool's creator should be able to do that. The start time is taken without checking it is a real date and time, so values like month 13, 31 February, 29 February in a non-leap year, or hour 24 get in; these should be refused as bad values while real leap days still work. Finally, the list of order ids for my orders has no limit, and each id means a lookup while other calls wait, so a long list should be refused.

Today `CallcarApi::create` only checks that a given carpool exists. That is why the existing test books with carpool "2", which belongs to another user. `myOrders` reads `orderIds` with a stringstream and does one lookup per item. It keeps a set of seen ids, but nothing limits how many items it walks. A string of 200000 "1," pieces would keep every other call waiting. The start-time parsing probably accepts any fourteen digits, or leans on something that rolls over instead of rejecting, so impossible dates get stored.

For the carpool I keep the existence check first, so 999 still answers 0201. After it I compare `creator_id` with `call.userId()` and refuse with `NotCreator`, which the test expects as 0207. The happy-path booking in the create test must move to carpool 3, the caller's own. I add carpool 2 to the refusals with a comment saying whose it is.

For the id list I count commas in the raw value before any parsing and refuse with `BadValue` (9004) once the count reaches `maxOrderIds`. Counting up front costs nothing next to the lookups, and it stops the huge string before the stream is even built. Capping while parsing would still walk the whole input. The check is on raw items, so duplicates count too. With a limit of 100, a hundred items (99 commas) pass and a hundred and one are refused. The test should pin down exactly that edge. A hundred entries alternating 2 and 8 still return just 2 and 8, one more item gives 9004, and the giant string gives 9004.

For the dates I still need to look at where create parses `startTime`. The check has to refuse month 13, 31 February, 29 February 2099 and hour 24 with 9004. It must still accept 29 February 2096, a leap year, so the test proves the check is not just rejecting every 29 February. A strict calendar parse that fails instead of normalising is what I want there.